The batch tools that read puzzle archives pass each entry on with its number, line and puzzle, but they drop the puzzle's label. That label is the text around the cells on a list line, or the comment before a grid. The entries also carry no record of how far into the inputs the reading has got. The answer lines need the label as a column so that a user can tell which puzzle a row belongs to. The progress shown on a terminal should be able to measure work against the inputs' total size, which today only counts entries and a rate.

The reading code keeps a Reading context: the stream, the recogniser, the entry being built, and a stopped flag. take_puzzle copies in the recogniser's emitted_line and the puzzle, then delivers. The recogniser already exposes emitted_label and emitted_label_length, but nothing carries them onto the entry. Nothing counts bytes across inputs either, so Entry has no field saying how far the run has read. That field is what lets the pipeline's written callback report bytes read alongside the entry count for a shared progress display.

For the label, I clamp emitted_label_length to the range 0 to importa::kMaxLabel before the memcpy into entry.label, which is a fixed array of kMaxLabel bytes. A bad length must never overrun it. After delivering, I reset label_length to 0. The same entry object is reused for refusals, unreadable inputs and fast-path puzzles, and none of those should inherit a stale label.

For consumed, I add an offset to Reading: the total bytes of all earlier reads, initialised to 0 at construction. Within take_bytes, an entry's consumed value is offset plus the position where it ends. On the fast path that is at plus used. Before a feed call over a chunk it is the chunk's end, upto, so puzzles emitted from that chunk report the end of their line. After the loop, offset grows by size and consumed is set to match, so later refusals and end-of-input entries report everything read. Since offset runs across all the inputs, one figure serves against the sum of file sizes.

Tests should pin down four things. A list line with text around its cells gets that text as its label. A grid with a preceding comment gets the comment. Labels at or over kMaxLabel are cut at kMaxLabel. Consumed never decreases and ends equal to the total size of all the inputs. The tools' written callbacks need the new consumed parameter.